The silent switch is matched too loosely and too narrowly. A folder name in double quotes that contains "-silent" turns the run silent, and the common installer spelling /S is not understood at all. There is no way to ask the program for its switches: /?, -? and --help do nothing useful. A silent run that also asks for the info text or for help cannot show anything, yet it ends as if it succeeded without unzipping anything. Switches should count only as words of their own outside quotes. In a silent run, a request for a text should end as declined.

TakeSilentSwitch looks for a '-' or '/' at the start of the tail or after a blank. It then compares the letters of "silent" case-insensitively and requires a blank or the end after them. It never tracks quotes. So a quoted path like "C:\a -silent b" loses its middle word, and the run goes silent. /S does not match because the code only knows the one word. StartupSequence then calls HasInfoSwitch, shows InfoText and returns kExitOk. In a silent run nothing can be shown, so a caller would probably see success with nothing unzipped.

I want one scanner that splits the tail the way the system splits a command line into arguments. A double quote toggles the quoted state unless an odd run of backslashes comes right before it. A word starts at the tail's start or after a blank, and only while outside quotes. That scanner, FindSwitchWord, takes a zero-separated list of spellings and a case flag, and returns the word's start. TakeSilentSwitch becomes a thin wrapper that blanks out the found word up to the next blank, so /S and -silent both clear cleanly. I fold case with | 0x20 on both sides. That is harmless for '-', '/' and '?', which already have that bit set.

In StartupSequence I add help detection (/?, -?, --help in any case), which shows the switches text from a new message entry that still needs adding. For info, I keep HasInfoSwitch outside silent mode so today's interactive behavior does not move. In silent mode I match only the exact word "-info", case-sensitively, so a folder named like "my-info" cannot cancel an unattended run. A silent run that asks for either text returns kExitCancelled.

Tests for TakeSilentSwitch should cover /S and /s, /Sx not matching, and -silent inside quotes not matching. They should check that \" keeps a quote open while \\" closes it, and that a quoted "-silent" is not a switch. A startup test should show help for each spelling with kExitOk and nothing unzipped. It should confirm that silent runs into a folder called my-info, quoted or not, still unzip. Silent runs with -info or /? should end cancelled, show no boxes and unzip nothing.